When the app or the play screen starts with a window, the desktop window opens at 640 x 480 and is then resized to the scene's size, so it is configured twice. Whoever waits for the first video picture also has no way to learn when a frame actually reached the screen. The window should open at the intended size, and startup should be able to observe the moment a video frame is on screen.

Today `DisplayHost::open` takes `options.size` or falls back to 640 x 480. Callers such as the app host and the play screen want the window at the size of the ui::Window they will show (a phone or pad size, or the clip's size). Each one therefore gets a second configure as soon as it shows that window. Setting `size` would pin the size, which is not wanted. So I'm adding an `initialSize` option that only picks the opening size and sits below `size` in precedence. `open` clamps it up to `minimumSize` so it is not resized again at once. The app host has to compute width and height before opening the window, and the play screen passes its view size.

For the first picture, the watcher currently has nothing tied to the swap. I'll factor the post-swap work into `videosSwapped`. It calls `m_videoFrames->didSwap` and then fires `onVideoFramesShown` only when some video in that swap had a frame (serial > 0) and a non-empty clip. Interface-only swaps stay silent. A test should check the opening size with and without a minimum, and that the callback fires only after swaps that carried video frames.